Opening a bank should also offer SysEx dumps in the open dialog, and saving a bank should offer a SysEx dump or a folder of WAV files. Today the window's file dialogs know only the single-wave case. The main dialog's Open and Import Cycle must keep offering WAV files only.

In MainDialogController, runPictureCommand's ID_FILE_OPEN and importCycle both call chooseFileToOpen on the window with no arguments. The DialogControls interface is gaining a required OpenTypes argument on chooseFileToOpen and a SaveTypes argument on chooseSaveTarget, so the bank can ask for dumps too. Because the virtual takes no default, these call sites stop compiling until they name a type. I pass OpenTypes::waveFiles explicitly rather than relying on FileChooser's default. Both the picture window and importCycle read single recordings (readRecording for the cycle), so offering dumps there would be wrong.

The implementations, WindowControls and ScriptedWindow, forward or log the type. In the tests, ScriptedWindow still writes "choose file to open" for waveFiles, so existing expectations for Open and Import Cycle should hold unchanged. A test could check that those commands never log "choose file or dump to open". The save-as calls in this controller probably still need a look for the new SaveTypes argument.